A tunnel currently runs only a limited number of forwards at once, 64 by default, and anything beyond that sits in the listening socket's backlog until a running forward ends. When a client holds many connections open at the same time, the extra ones are not served and look hung, and the listener wakes every 50 ms just to check whether room has opened up. We want a tunnel to take every connection it is given: all of them held open at once should be forwarded, each on its own channel, and each should get back exactly its own bytes.

Right now the cap has three parts. TunnelListener holds a max_forwards, set from TunnelOptions::max_forwards and clamped to at least 1, and a forwards count that only the owner thread touches. ForwardOp adds one to that count in its constructor and takes one away in its destructor. ListenerOp::full() compares the two. When full() is true, the accept loop returns early, want() stops asking poll for POLLIN on the listening fd, and deadline() sets a wake-up FULL_RECHECK (50 ms) ahead so the op can look again. Connections past the cap stay in the kernel backlog. So a client that keeps more than max_forwards connections open, and waits on the later ones, is simply never served.

I'm taking the cap out completely instead of raising the default or letting callers pick it. A larger number only moves the stall further out, and the polling deadline is machinery that exists only because of the cap. Once the cap is gone, ListenerOp goes back to a simple shape. It asks for POLLIN whenever the listener is open, it isn't in a retry delay, and it hasn't already been marked readable. deadline() then returns just retry_at_, and the accept loop keeps going until accept stops handing over connections or fails. The forwards counter in TunnelListener has no other reader, so it goes too, along with the increment and decrement in ForwardOp. The ForwardOp destructor still frees the channel, resets the fd and releases the target off the owner thread as it does now.

Other parts of the project have to change with this. TUNNEL_MAX_FORWARDS and TunnelOptions::max_forwards go out of the header, and open_tunnel no longer copies the option across. Any other callers that set max_forwards still need a look, because they will stop compiling. Accept failures are still handled by retry_at_ with ACCEPT_RETRY_DELAY. Without a cap, running out of file descriptors now shows up there, as a failed accept followed by a pause, and not as quiet queuing. I think that's acceptable, but it's something to keep in mind.

The test for the cap goes away. Its replacement should open a large number of connections, say 150, which is well above the old default. It should keep them all open, send a distinct message on each, and check that each one receives exactly its own echo within a timeout. It should also check that the echo server accepted one connection per client, which shows each got its own channel. The proven-forwards test is written in terms of a "full house", so its name and comment need to drop that wording.